The tokenizer tests never exercise words that cross block boundaries. The randomized comparison only builds lines of 1 to 40 bytes, and no fixed case has a token longer than a few characters. A bug in carrying a word, a digit run or a split double-byte character from one block into the next would go unnoticed. I want a fixed case with long letter and digit runs, and randomized lines that are sometimes long and sometimes hold long letter runs. The random bytes should also cover uppercase letters, every ASCII delimiter group, and even high bytes.

Right now `RandomLine` picks a length from 1 to 40. It then fills the line through a ten-way switch over hand-weighted kinds: a delimiter from a fixed `kDelims` string, a digit, an apostrophe, a lowercase letter, a lead byte from 0x81–0x9F or 0xE0–0xFC, a byte from the trail-byte range 0x40–0xFC, a half-width byte from 0xA0–0xDF, or any byte OR'd with 1 so it is never the terminator. A quarter of the lines also get a lead byte just before the terminator. The fixed cases are all short as well.

The tokenizer probably works in fixed-size blocks. A word or number that straddles a block edge needs state carried forward, and none of this input reaches that path reliably. There are also gaps in the bytes themselves. Uppercase letters appear only through the trail-byte and any-byte kinds. The delimiters are only the characters someone happened to list. The `| 1` trick means no even high byte ever shows up, so half the lead and trail values are only reachable through the other kinds.

I want to replace the switch with a table of byte ranges, each equally likely. The table covers space, the `'\t'`–`'\r'` control whitespace, the ASCII punctuation groups `!`–`/`, `:`–`@` and `[`–`` ` ``, digits (listed twice to keep their weight), the apostrophe, lowercase, uppercase, lead bytes, trail bytes, half-width bytes, and 0x01–0xFF. That last range excludes the zero terminator directly, so the odd-only trick goes away. With a table, adding a class is one entry rather than another case with its own weighting. For length, about one line in eight draws from 1 to 300 instead of 1 to 40. One in sixteen gets a run of up to 99 copies of a single lowercase letter inserted at its midpoint. The run length can be zero, which is fine. Inserting in the middle can split a lead/trail pair or glue the run onto a neighbour, and the reference tokenizer should judge that the same as any other input. The trailing lead byte before the terminator stays, using the same range helper.

For a deterministic anchor, I add a case called "LongWordsAcrossBlocks". The input is `"x "`, then 100 `'a'`, a space, 70 `'7'`, and a final `'.'`. The expected tokens are "x", the 100-letter word, and the 70-digit number. This pins down that a long alphabetic token and a long numeric token each come out whole rather than split at an internal boundary. It also checks that a delimiter right at the end produces no extra empty token here, unlike the "RunsOfDelimiters" case, whose trailing whitespace does yield one.

The random lines are probably checked against `ReferenceWords`, so that function has to handle uppercase and the full byte range the same way the fast path does. It is worth a look before trusting any new failures. The seed and iteration count don't need to change, though longer lines will make each iteration somewhat slower.